The results window can give the verdict as a sound, but nothing tests what happens when the user switches that sound off. Turning it off should silence the verdict, and the choice should be kept for later runs. Without a test, a switched-off sound could still beep after a failed spring, or the setting could be lost.

Today eachSpringTakesOneStartAndIsJudgedAlone swaps in a beeper that records beeps. It runs a failing spring and waits until beeps.size() reaches VerdictSound::FailBeeps. Then it resets the beeper. Nothing checks the off state. I extend the same test rather than write a new one, because the beeper hook and runOneSpring are already set up there. I uncheck the "actionVerdictSound" action. I confirm that "Verdict/sound" under QSettings("Torvelin", "Torvelin") now reads false, which is what makes the choice last to the next run. Then I clear beeps, run another FAIL, and require that beeps stays empty.

The subtle part is timing. A plain QVERIFY right after runOneSpring is enough only because the first beep would come as the test ends. Any later beep could slip past it. So the comment needs to say why waiting is not required. The beeper is reset to a no-op at the end, as before.